The service helper source and several neighbouring client sources do not follow the project's C++ layout. Function bodies open their brace on the signature line, trailing comments use extra spaces, some continuation lines are off by a column, and a few lines run past the column limit. Other files in the same area already use the intended style, so the code base is inconsistent. Every edit to these files now carries unrelated whitespace noise, and any format check fails. These files should match the house style exactly, with no change in behaviour.

The service helper currently puts the opening brace of every function on the same line as the signature. That applies to the small helpers in the anonymous namespace (settings_with, hierarchical, read_ids, checked_count) and to every UaServiceHelper member from browse_node to objects_folder_node_id. Elsewhere, for example channel_security in the session code, the brace already sits on its own line after the signature. So the project's intended style is probably braces on a new line for function definitions, and this file and a few others predate it. There are also smaller drifts. Trailing comments such as the HierarchicalReferences note on UaNodeId(33) and the "null: any reference" note use three spaces before the slashes instead of one. In browse_parent_node the continuation arguments of session->browse sit one column left of the opening parenthesis. And the single-line session->read call in read_with_retry is longer than the column limit.

I want the formatter's output, not a hand-tuned approximation. So I run the project's formatting configuration over the file rather than editing braces by hand. Doing it by hand would fix the braces but miss the subtler cases, such as parameter lists that should be refilled once the brace moves off the last line. browse_node, release_continuation_point and read_value_ids all pack differently once the signature no longer has to hold the brace. Hand edits would also likely leave the file still failing a format check. The same pass applies to the connection code and the command execution code, which have the same symptoms. In the connection code, the one-line-body functions client_application_uri and client_product_uri collapse onto a single line. In the session code, the switch in channel_security gets single-line case labels and its ternary continuation is realigned. I keep those in the same change so the whole area lands consistent at once.

The main risk with a reformat is an accidental semantic edit hiding in the noise, so I check that nothing but whitespace and line breaks moves. Some details look odd but must stay as they are. find_input_arguments_node passes UaNodeId(UaString(), 0) while find_output_arguments_node passes UaNodeId(), and the comment explains the string form, so I leave that alone. checked_count keeps its exact conditional. The retry in read_with_retry keeps its BadTimeout comparison through UaStack::masked and its callTimeoutMs + kRetryExtraMs timeout. Comments keep their wording; only their spacing changes.

Line wrapping needs a careful look where the formatter breaks an expression. The read call in read_with_retry moves to a continuation line after the assignment. In the command code, the read_attribute call and the read_node_tree argument list get rewrapped too. The arguments stay in the same order; they are only regrouped across lines. The refilled signatures in the helper must keep the same parameter order and const qualifiers, and the declarations elsewhere are unaffected because nothing about the signatures' meaning changes.

Nothing else should have to change. Declarations, callers and build files stay as they are. If the formatting configuration lacks one of the options this output implies, such as single-line short functions or case labels, that would need a look. But the output should come from the existing configuration, so I should not need to touch it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. What a check should pin down is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the edit is purely layout.